When `kor convert` meets an option it does not know, it quietly treats the next argument as that option's value and swallows it. A typo can then eat the input or output name with no warning. Unknown options should be refused with an error once the output is known, so mistakes are visible instead of silently changing what runs.

In the argument scan of KorCmdConvertAny, any argument starting with "--" is looked up with KorConvertOptionFind. If no option matches, or the option takes a value, the index is bumped. So an unknown option swallows the argument after it, which may be the input or output name. That skews the name count, and the error the user gets, if any, is about the wrong thing. I want unknown options to consume nothing here, so only known value-taking options skip their argument. The refusal itself belongs later, once the output's extension decides which kind of convert runs. The checking against the output's kind is probably in convert_opts.cpp, and it needs to report an unknown option by name. Rejecting during this first scan would be too early, because the output is not yet known. I also refresh the header comment to list ".y4m", "-", ".wav" and --wav, and to mention the check before any run.

A test should pass "--bogus in.vrn out.y4m" and expect an error naming --bogus, not a misparse of names. A known value option should still skip its value.